Passing a malformed `--devices` value currently starts a devices run anyway. The failure should instead be reported as a usage error, like other bad options, naming the option. Also, when a devices run cannot run at all, the human-readable report should print nothing to standard output, so that no partial results or summary appear.

Right now `main` hands `*devices` straight to `vyx_diag::run_devices_command`, even when the list cannot be parsed. The bad input only shows up later as a report-level error. In `human_devices_report`, an errored report returns early only when `report.devices` is empty. Otherwise it still prints per-device sections and the "N devices checked" summary, which reads as if a run happened. I want to catch the bad list before the run starts. `parse_device_list` already returns a result that carries `error().message()`, so I call it in `main` and route a failure through `usage_error`, prefixed with "--devices: ". That keeps the exit path and format the same as other option mistakes. Doing it inside `run_devices_command` would bury the error in a report.

The literal "all" has to be exempt, because the parser probably does not accept it as a list. So I check `*devices != "all"` alongside the parse result. The list is then parsed again inside the command, which is cheap. Separately, `human_devices_report` should return an empty string whenever `report.error` is set, because that error goes to standard error. Tests should cover four things: a malformed list gives a usage error whose text starts with "--devices: "; "all" still runs; a valid list still runs; and an errored report renders as empty text.